Requests the program sends to web services carry no identifying name or version. A reply that is too big is reported as "no answer" or as a status code, which misleads the user. Every request should name the program and its version, and an oversized reply should be reported as such.

Today DatabaseServer::Get passes the caller's headers through unchanged, so nothing in a request says which program sent it. Failure only looks at reply.status. It returns "no answer from" the server when the status is 0, and otherwise "the server answered N". A reply cut off for going past maxBytes probably has a status of 200 and tooLarge set, so it gets reported as an odd "answered 200", or as no answer. I will add the user agent inside Get rather than make each caller add it, so no service can forget it. The agent text comes from one function built on QUILLON_VERSION. Failure checks tooLarge before it looks at the status.

In the verification test, the fake server should record the User-Agent of the first request, and the test should expect it to equal ProgramUserAgent(). A 200 reply of (1 << 20) + 1 bytes should then give "the server's reply is too large". That assumes the default maxBytes is 1 MiB, which I still need to confirm in HttpRequest. The headers in DatabaseServer also need new doc comments.